The magnifier that follows the pointer, and the label beneath it showing the pointer's position and pixel colour, are handled as two separate rectangles. The label's position is derived from the magnifier afterwards, and keeping the label on screen depends on a hand-shrunk bound when the magnifier is clamped. The repaint list also has to carry both pieces. This is easy to get wrong near the screen edges. I want the magnifier and its label to be placed, clamped and reported for repaint as one block, so they can never separate or spill off screen.

Right now `magnifierBox` returns a square of `kMagnifierSide`. It already computes the full `height`, square plus label, to decide whether to flip above the pointer. But when it calls `onScreen` it passes the square alone against a screen bound reduced by `height - kMagnifierSide`. `magnifierPlate` then hangs the label under `box.bottom()`. `decorations` pushes both the box and the plate's area, and `drawDecorations` recomputes the plate from the box again. The label's position is therefore never checked on its own. It stays on screen only because the clamp bound was shrunk by exactly its height.

That is the fragile part. Two rectangles describe one visual thing, and the invariant that connects them lives in an arithmetic adjustment to the clamp bound. I'd rather have `magnifierBox` return the real footprint: width `kMagnifierSide`, height the square plus the label plate. Then it can be clamped against the plain screen rectangle. `decorations` pushes that one rectangle, which covers everything that has to be repainted. The alternative the current code suggests is to keep two rectangles and clamp the plate as well. That would still leave two places that must agree, so I'm not doing it.

Because the box now includes the label, whatever assumes the box is the square has to change. `drawMagnifier` draws its frame from `box.width - 1` and `box.height - 1`. The height would now take in the label, so the frame must use `kMagnifierSide` for both sides. The cell grid already starts from `box.x + 1` and `box.y + 1`, so it is unaffected. In `drawDecorations` the plate becomes the part of the box below the square: starting at `box.y + kMagnifierSide`, full box width, with height `box.height - kMagnifierSide`. The plate no longer needs the box as input, so `magnifierPlate` shrinks to a function that only formats the text. I'll read `view_` directly there, since `drawDecorations` is its only caller and already works from `view_`. The declaration in the class changes to match.

For edge cases, the horizontal flip still tests `x + kMagnifierSide` against the screen width, and the vertical flip tests `y + height` against the screen height. Both remain as they are. What changes is only that `onScreen` now sees the true extent. Near the bottom edge the whole block flips above the pointer. If it still overhangs, clamping moves square and label together, so the label can't be pushed under the screen bottom or separated from the square. I'll also put braces around the multi-line horizontal flip while I'm there.

Anything else that calls `decorations` and expects two rectangles for the magnifier probably needs a look. That includes tests or damage tracking that count entries. After this it yields one rectangle whose area is the union of the old two.

A test should pin down a few things. With `pointerSeen` set, `decorations` reports a single magnifier rectangle of width `kMagnifierSide` and height square plus plate. With the pointer near the bottom-right corner, that rectangle lies fully inside the screen and sits above and left of the pointer. Last, the label region starts exactly at `box.y + kMagnifierSide`, and the frame outlines only the square.